The cloud calls of a link take turns through a plain mutex, so nothing fixes which waiting caller goes next. A caller can be passed again and again by callers that arrived later. Logout and Reset, which end the login or the design, can sit behind a queue of ordinary calls. Waiting callers should be served in the order they arrived, so no caller waits indefinitely. Logout and Reset should go ahead of every ordinary call still waiting. While the design is being deleted, or calls are being refused, new calls should still not run.

Today the CloudCall constructor checks `link.closing` and returns if it is set. A thread already inside the call in progress runs nested inside it. Any other thread calls `callLock.lock()` on what is probably a std::mutex, then records itself as `callOwner` and sets the deadline. A std::mutex promises no order among waiters, which is why a caller can be overtaken. The Logout path also needs to cut in ahead of the plain calls.

I'll replace the mutex with a small ticket lock, CallTurn, with two ticket counters: one for "ahead" callers and one for plain callers. Each waiter takes a ticket under an internal mutex and waits on a condition variable. An ahead caller waits until the turn is free and its ticket is the one being served. A plain caller must also wait until no ahead ticket is outstanding (`servingAhead_ == nextAhead_`). Unlock clears `held_` and calls notify_all so that the right ticket holder wakes.

I prefer this to a priority flag plus try_lock polling because it keeps strict FIFO within each class. Waiters also sleep instead of spinning. CloudCall gains an `ahead` parameter; Logout passes true, and Reset probably should too, which still needs a look. The closing check becomes `link.Closing()`, so that the refusal state now folded into Closing() also stops new calls.

A taken ticket can never be abandoned. A waiter that gave up would stall every later ticket, so the wait has no timeout. The destructor's drain, formerly a lock_guard, must become `lock(true)` followed by `unlock()`. Tests should pin down three things. Plain callers are served in arrival order. An ahead caller queued after several plain waiters runs before them. Nested receiver calls on the owning thread still bypass the turn.